Extracting an archive into staged output is slower than it should be when many entries share a folder. Each entry walks from the destination root down to its folder again. At commit, each staged file does the same walk again, once to check that the rename can succeed, once to flush, and once to rename. Large packages with many files per folder pay this cost over and over. Extraction and commit should reuse the folder they just worked in, so that consecutive entries in the same folder don't reopen it. The results and failure behaviour must stay the same.

Today `StagedOutput::openFolder` hands back a fresh `UniqueFd` for every call. `extractBelow` and `extractTo` in the archive session take ownership of it and pass `folder.get()` into `linkEntry`, `symlinkEntry` or `writeEntry`. The descriptor closes when the function returns. On the commit side, `everyRenameCanSucceed` and `commit` each call `openFolderInside` for every staged entry, and `flushStagedFiles` does so for every entry that needs a flush. Archive entries normally arrive folder by folder, and `staged_` keeps that order, so nearly every one of those walks reopens the folder that was just closed.

I plan to have the output keep the last opened folder open, keyed by `keyOf(root, components)`, and return a borrowed int. Returning -1 on failure keeps the existing `root()` convention. I prefer this to a full cache of every folder because one descriptor bounds fd usage, and the ordering already gives most of the benefit. The commit-side lookups need a variant that never creates or sweeps folders. They are const methods, so the cached descriptor and key have to be mutable.

In this file, the session can no longer own the descriptor. It must store an int and test `>= 0`. That is fine as long as nothing between obtaining the fd and using it opens a different folder through the output. `linkEntry` may resolve its target folder, so I need to check whether that goes through `openFolder` and would invalidate `folder` mid-call. A cache hit must also skip `sweepStaleTemporaries`. That looks fine, since a folder is swept only on first visit and `sweptFolders_` tracks that. Tests should extract many files into one folder and into alternating folders, include a hardlink into another folder, and check that commit still renames everything and that a failed rename still rolls back.